Right now the chat window's Export command can only write the coloured RTF transcript. Users want to export the conversation in any of the supported export formats, picked from the file dialog's type list or from the extension they type. RTF should stay the default.

At present AskExportPath offers one filter, "Rich text document (*.rtf)", and AskPath always tacks its single extension onto a name typed without one. The export action then writes the transcript document no matter what name the user gives. To offer every format, I build the dialog filter from kExportFormats and start with the coloured transcript selected. That is the last entry, so the starting index is the list size minus one. AskPath needs to report back which filter the user ended on, which is why it gets an in/out type index. It also stops adding extensions itself, because the right extension now depends on the caller. AskSavePath keeps the old behaviour by adding ".txt" on its own.

For export, a name that already carries a known format's extension is left as it is, whatever type is selected in the list. Any other name gets the chosen type's extension, with the index clamped for safety. The chat window then picks the format from the path, and RTF is the fallback. The tests for ExportFormatOfPath should pin down matching that ignores case, dots inside folder names, bare ".rtf", a trailing dot, and unknown extensions.